The png_diff tool, which compares an expected picture with an actual one and writes a diff image, decodes and encodes PNGs with libpng directly. The rest of the project is moving to a single PNG codec of its own, so keeping libpng just for this tool and the tests is a build dependency we want to drop. png_diff should read and write through that shared codec and behave exactly as before: same exit codes, same messages, unchanged pixels shown faded and differing pixels in full red.

Today read_picture fills a png_image with libpng's simplified API. It begins the read, asks for PNG_FORMAT_RGB, sizes a byte buffer with PNG_IMAGE_SIZE and finishes the read. Each failure prints its own message, "cannot read" or "cannot decode", together with libpng's message. main compares the two pictures three bytes at a time. A pixel that matches is faded, each channel becoming 191 plus a quarter of the original. A pixel that differs becomes 255,0,0. The diff goes out through png_image_write_to_file. The only reason this file needs libpng is those read and write calls.

The project codec works on whole pixels packed as 0x00RRGGBB, with width and height stored as ints. It reports failures as a reason string. The tools' picture_compare header, the window-picture test and the runtime's save-picture path are all being moved to it, so png_diff should use the same reader and writer. I could keep a thin libpng path just for this one tool, but then the build would still need libpng, and the point is to remove it. read_picture becomes a short wrapper that prints one "cannot read PATH: why" line. Separate "cannot decode" wording goes away because the codec gives back a single reason.

The comparison now works on uint32_t values. Equal pixels are compared as one word. The fade runs over the three channels by shifting 0, 8 and 16. The largest faded channel is 191 + 255/4 = 254, so it never carries into the next byte and the top byte stays zero. A differing pixel is written as 0xFF0000. The diff buffer holds one uint32_t per pixel and is written with the stride equal to width. The size check compares ints, so the printf formats change from %u to %d. The pixel count is computed as long(width) * height and printed with %ld, which avoids the unsigned product that the old code formatted with %u.

One thing needs a look. libpng's RGB conversion decided what happened to alpha and to palette or grey images. Whatever the codec's reader does with those now decides what png_diff compares. Expected pictures with transparency could compare differently than they did before. I should check that the codec always hands back opaque 0x00RRGGBB with a zero top byte. Otherwise whole-word equality could see a difference in a byte nobody looks at.

Beyond this file, the build needs to stop linking libpng for png_diff and the tests, and to link the codec instead. The runtime's png_encode declaration moves into the codec namespace and callers use codec::png_encode. picture_compare's own Picture struct becomes an alias of the codec's. Any remaining include of png.h elsewhere still needs a search.

Tests should cover these cases. Two identical files exit 0 and write no diff. Pictures of different sizes exit 1 with the "size differs" line. An unreadable or missing file exits 2 with the "cannot read" message. A single changed pixel exits 1, reports "1 of N pixels differ", and writes a diff that reads back with that pixel red and every other pixel at 191 plus a quarter of each channel. Because the codec's reader shares no code with its writer, reading the diff back is a real check of the encoder.